The crash-recovery and corrupt-file tests in this suite read worse than they need to. The "four thousand records of no kind" case spreads a short setup over many lines, unlike its neighbours. Two comments in the interrupted-save test are wordier than the scenarios they describe. I want this tidied so the tables and comments are quick to scan. The tests must check exactly what they check now: same cases, same setup bytes, same expected messages, same stop count.

The table of corrupt-file cases pairs a name, a lambda that damages the side file, and the expected messages. Most entries are compact. The "four thousand records of no kind: one message" entry writes a count of 4001 and then 4001 records of qint32(150), qint32(1), QString("Z") and qint32(i + 1). It spreads the lambda over its own lines before the expected "Load devices not correct. File %1 is corrupt!" message. I will put the name, the lambda opening and the expected message on the outer lines so it lines up with "devices cut short" below it. The stream body stays exactly as it is. Nothing in the bytes or the message may change, so the case fails for the same reason as before.

In the interrupted-save test, the first comment explains the loop that stops "as by a kill" before each replacement and after the last, and expects the open to finish the save. I will keep its meaning in tighter wording. The loop, the restore of the snapshot and QCOMPARE(stop, 9) stay untouched. The second comment covers writing "half a file" to the staged file ".rlay.staged.1" and then expecting the old project. I will shorten it to the essentials: the old project opens and the staged file is gone. The opensWhole(false) check is what pins that down.

There is no behaviour to add or remove. The test is simply that the suite still passes with identical cases. Neighbouring test files probably deserve the same tidying, such as merged declarations and chained stream writes. Any assertion narrowed there needs a separate look so it still checks what it should.